Both Windows registry backends, the per-user one and the machine one, carry an identical copy of the value-reading logic in their QueryValue, from UTF-8 name conversion through the ANSI query and copying back type and size. Duplicated code like this drifts. Reading a value should be defined once and behave identically in both backends.

Today TWinRegistry::QueryValue and TWinMachineRegistry::QueryValue each convert the name with ToAnsi and return ERROR_INVALID_PARAMETER if that fails. Each then seeds a DWORD from *size when size is non-null, calls RegQueryValueExA, and writes type and size back only when their pointers are non-null. A null size passes a null length pointer, which matters when only the type is wanted. Both copies are identical. I will move the body into one free function that takes an HKEY, and keep each method as a thin wrapper that passes ToHkey(key).

The shared header avoids windows.h, so I will forward-declare HKEY__ and declare the function with HKEY__*. That matches HKEY without pulling in the Windows headers. I considered a common base class, but that would change the class hierarchy just to share one routine. Behaviour must stay exactly the same, including returning the RegQueryValueExA result unchanged. Tests should cover null type and size, a name that fails ToAnsi, and that the size is updated on an undersized buffer.